When a decal's Project call is given a null pointer for the target, the segment, the up axis or the size, it should refuse the call and return a failure code, not read through the null pointer. The existing decal tests should pin this down, so that a caller's mistake ends in a clean refusal and never in a crash.

The decal test for misses and meshless targets already checks that Project leaves the decal empty and that Render then makes no user draws. It does not yet cover null arguments. Project reads the target, the segment, the up axis and the size through pointers, and a null in any of them probably gets dereferenced today. Other modules are getting the same treatment: QueryInterface, file handles and sprite packs return VL_BADARGUMENT, and mirror's SetSize(nullptr) returns 1. Project already signals failure with 1, so I'll keep that code for nulls and not introduce VL_BADARGUMENT here.

The guard goes at the top of Project, before anything is read. I'll add one test call per argument, each with the others valid (ground, down, up, size, 0.01f, 0), and each should return 1. A fuller test would also check that nothing is drawn after a refused call, but returning 1 without a crash is the core thing to pin down.